Several window and play tests wait a set time after the results appear, check that new frames arrive, and then press Return, each spelling out those three steps. The steps should be one reusable session step, so the tests read shorter and cannot drift apart.

Right now, AKeyAfterTheDelayRestartsAndTheNewIntroClosesWithZero calls reachResults, waits 1.2 seconds, asserts that session.awaitNewFrames succeeds, and taps "Return". The Play test for a caught submarine does the same, except it waits 1.2 minus secondsSince(caught). The order matters. The key has to land only after the delay and after the window has drawn fresh frames, or the results screen may swallow it. Copying those three steps into each test invites one copy to lose the frame check. I want one session method that takes the delay in seconds, waits, awaits new frames, taps Return, and returns whether the frames came. Callers can then keep the same ASSERT_TRUE.

The delay is passed in rather than fixed, because the Play test computes a remaining time. A computed delay could be zero or negative, and I still need to check how the wait handles that.

In this test I also swap the inline lambda for a named predicate, showsMarkedIntro. It should mean what the lambda said: the level mark is shown and the game-over mark is not. I need to confirm that predicate probably exists, or add it with exactly that meaning. The expectations stay as they are: a new intro appears and close returns 0.